The level compensation in the Ember model is written out twice. The per-frame path and the block path each carry their own copy of how a frame's peak becomes the detector's input level and how the envelope becomes a gain. The two copies are already written slightly differently, and a future edit to one could silently leave the other behind. The two paths would then disagree on identical input. I want each formula to exist in one place, with the scalar and block paths producing the same values. Audible behaviour must not change.

Right now `beginFrame` turns a linked peak into a detector level inline. A non-finite peak counts as 0; otherwise it takes the absolute value, capped at `inputLimit`. It then runs the attack/release one-pole and computes `frameGain` inline. That gain uses `k = 0.28 * taper(amount)` and `g = 1 - k * max(env - 0.25, 0) / max(env, 0.25)`, clamped to [0.72, 1.0]. `processBlock` repeats the same level expression when it fills `levelChunk`. `emberFrameGains` repeats the gain expression inside an `omp simd` loop. The scalar copy uses `std::max`/`std::clamp`, while the vector copy uses `maxValue`/`clampValue`. That split is exactly how the copies would drift apart.

I'll put two small inline noexcept helpers in the anonymous namespace, next to the other curve helpers. One maps a peak to a detector level; the other maps an envelope and amount to a frame gain. The scalar path, the level chunk fill and the vector gain loop all call them. The alternative is to keep the scalar path and have the block code call `beginFrame` per frame. I'm avoiding that because the block code splits level gathering from gain computation so the gain loop can vectorise, and a member call carrying envelope state would break that. A free, stateless, inline function keeps the loop body trivially inlinable under `CORVANE_VECTOR_CLONES` and `#pragma omp simd`. I'll standardise on `maxValue`/`clampValue`, since those are what the vector path already relies on. It's still worth checking that the compiler still vectorises `emberFrameGains` once the body is a call.

Switching the scalar path from `std::max`/`std::clamp` to `maxValue`/`clampValue` should not change results here. The envelope stays finite, because the level is always finite and non-negative, so NaN ordering quirks don't arise. I still want to confirm `maxValue`'s argument-order semantics. For envelope at or below 0.25 the numerator is 0, so the gain is exactly 1. The clamp keeps the gain within [0.72, 1.0]. Infinite or NaN peaks map to 0, and very large peaks are capped at `inputLimit`.

A test should feed the same frames through repeated `beginFrame` calls and through `processBlock`, then check that the gains and output samples match. The input should include silence, levels just around 0.25, peaks above `inputLimit`, and NaN/inf samples. It should also check a few gain values directly: exactly 1 at low envelope, and never below 0.72 at full amount with a saturated envelope.